The comment where the stacked-overlapped conversion sets up its layer tracer describes formatting in terms of which thread does it. That does not explain the memory behaviour around it. It should say when each layer's path data is formatted and why holding it packed until the end is cheap.

Before the tracer is built, the code sets a budget for queued layers: four bytes a pixel, capped by `queued_pixel_limit`, which is the larger of 1 << 18 and width * height / 8. The `LayerTracer` then receives a `PathFormatting` built from the path precision setting. The comment above it says the tracer formats path data and holds it packed "on the thread that waits on clustering most of the time." That is a remark about scheduling, sitting in a run of comments that otherwise account for memory. It also leaves out what matters to someone reading the budget: formatting happens per layer as that layer is traced, and the packed text is far smaller than the point lists it replaces, so keeping it until the end adds little.

I will rewrite only the comment. The arguments to the tracer, the limit and `run.on_layer = tracer.sink()` stay as they are. I should still check that `LayerTracer` formats each layer during tracing rather than in a final pass, so the comment is true. Since nothing executable changes, no new test is needed.